Printing a practice set straight to a CUPS queue lets me choose only the job title and the number of copies. I can't print just some pages, decide whether copies come out collated, or ask for double-sided output. The coming print window needs all three, and where the user chooses nothing, the queue's own default should still apply.

Right now PrinterQueue keeps a name, a title and a copy count. send() passes exactly one option, "copies", when it creates the CUPS job. I'll add a setter for page ranges, which takes the text in CUPS's own form such as "1-3,5", and setters for collation and sides. Collation and sides have to tell "never set" apart from a real choice. Otherwise I would override the queue's defaults, and one-sided or uncollated output is a legitimate choice in its own right. So those two are stored as std::optional, and an empty page-range string means all pages. Sides is a small enum: one-sided, long edge or short edge. The header will probably need <optional> if it doesn't pull that in already.

In send(), the option count now has to be threaded through each cupsAddOption call. Beside copies, only the options that were set get added. Page ranges go in as Latin-1, collation maps to multiple-document-handling with its collated or uncollated keyword, and sides maps to the RFC 8011 keywords. Tests should check that an untouched queue sends copies alone, that each setting produces exactly its keyword, and that setting one-sided still sends "one-sided".